The main window and the `check` command can disagree about whether a design passes. The status bar shows counts such as outlets failing a standard's C/N, but never says whether the design as a whole passes or fails. Its tip only lists failing outlets, so other failures go unexplained there. Opening a file that is not a project also says only "This file is not a Ixo project", without what was wrong. The window should give the same verdict and reasons as `check`, and a failed open should show the file's reason on a second line.

Today the window tests pin the old behaviour exactly. Opening a garbage Bad.XPJ must produce the single error "Error: This file is not a Ixo project". For the Spanish ICT project, the status text contains "144 outlets fail the C/N of ICT (Spain)". The tip starts with "Outlets failing ICT (Spain):" followed by the outlets in check order, starting with STAIR1 FLOOR1 FL1 T3, and ends with "and 119 more". Once the C/N is fixed, the test expects the tip to be empty. None of this says whether the design passes. An empty tip after the C/N fix only means no outlets fail C/N. It says nothing about powering, overdrive or parts that were not built.

The cause is that the window builds its status from its own separate counts. The report side now uses a single `DesignVerdict` from `JudgeDesign`, and window_rules gains `VerdictStatusText` ("Design passes" or "Design fails") and `VerdictReasonsText` ("Fails: " followed by the reasons joined by "; "). I want the window to use that verdict as well. Counting failures again in the window would let it drift from `check` again. So the status should lead with the verdict word, probably followed by ": " and the existing counts. The tip should open with the reasons line and then list the outlets on their own lines.

The tests should check this agreement directly instead of copying the judging logic. After the C/N fix, I call `JudgeDesign` on the window's project and assert two things. The status starts with "Design passes: " exactly when `verdict.Passes()`, and the tip is empty exactly when the design passes. That covers the edge case that the fixed design may still fail for another reason, such as overdrive or omissions. In that case the tip is rightly non-empty. The only firm claim left is that the tip no longer contains "Outlets failing". For the failing case I assert that the status starts with "Design fails: ", that the tip starts with "Fails: " and contains "144 outlets fail ICT (Spain)", and that the outlet block now appears after a newline instead of at the start. The "and 119 more" ending stays.

For the failed open, `OpenFailureMessage` takes an optional reason and adds it on its own line after the existing sentence. `OpenOutOfMemoryMessage` separates running out of memory from a bad file. The window has to pass the reader's reason through, and I still need to check where it gets it. The bad file's reason begins with "the header". I only pin that prefix with `startsWith`, and stream the full message on failure so the rest of the wording can change without breaking the test.

The test file needs the `design/design_verdict.h` include for `DesignVerdict` and `JudgeDesign`, and one include is enough. The unit tests in window_rules already pin the pass case, "Design passes" with empty reasons, and the joined text for an omission plus overdrive. These window tests only need to confirm that the window wires the same verdict into its status and tip.